The audio hold-off is two loose atomics on the processor, m_inCallback and m_audioHeldOff. Each caller must raise and read them in the right order by hand: the processor, the reconfiguration and the test host thread. This handshake should live in one place, so that every caller follows the same protocol and the test host stays in step with the real callback.

Right now the test host's playBlock copies the processor's protocol by hand. It stores true into m_inCallback, reads m_audioHeldOff, and only then looks at the convolver's active engine. After processBlock it stores false again. processWithBypass does the same, and the reconfiguration receives both atomics by reference. The ordering matters. The callback has to announce itself before it reads the hold-off, so that a rebuild polling for the callback cannot replace the engines underneath it. With three copies of that rule, any one of them can drift.

Since the processor now holds a single KS::AudioHoldOff object, playBlock should call its enterCallback, isHeldOff and leaveCallback in the same order as before. The test host still reads engine.id only while the hold-off is not engaged. It should also still bracket processBlock, which runs its own enter and leave inside, so the nesting probably needs a look to make sure the inner leave does not clear the outer announcement early. A test should pin down that during a rebuild playBlock reports no engine and that engineRan stays false.